When a point or radial search hits an object whose stored name is empty, the answer line comes out wrong. The first such hit prints nothing and can leave the line saying "-", as if nothing was found. Later such hits give a bare "; " with no name. The other listing commands print an empty line for it. An object with an empty name is still a real hit, so users need to see it and be able to tell it from no answer. Every listing should show an empty name in one visible, consistent way.

In EachPoint and in Radial, each hit's text is built up in a string, `hits`. The same string decides both the "; " separator and whether the line says "-". Both checks test whether `hits.empty()`. `f.Show(name)` of an empty stored name is probably empty as well, so a first hit with no name adds nothing. In EachPoint, if no describe text follows it, the line prints "-" even though `found` was counted. In Radial the distance suffix keeps the string non-empty, but the name itself is still missing. The listing of found objects and the Zip4 command print the same empty text.

The cause is that two separate facts share one test: whether there was a hit, and whether the text so far is empty. I want the count to answer "was there a hit". EachPoint already keeps `found`, so I use it for the separator and the "-" choice. Radial has no counter yet, so it gets a `found` that is bumped in the loop step the same way. For showing the name, I could patch each call site, but a single `ShowName` on OpenFile is cleaner. It prints `kEmptyName`, which is two double quotes, for an empty stored name and otherwise defers to `Show`. I use it everywhere a found object's name is listed, including the hit listing and the Zip4 command. Note that `Show` itself stays unchanged, because it is probably used for texts other than names, where empty may mean something else. I also update the comment on EachPoint to say the hits are counted, not judged by their text.

Tests should pin down a few cases. A point whose only hit has an empty name must print `""` and not "-". Two hits, one of them unnamed, must be joined by "; " with the quotes in place. A radial hit with an empty name must show `""` followed by its distance. A point with no hits must still print "-".